The send run hands the SMS gateway numbers it should never get. A foreign number such as "+44 …" has its first two digits replaced by "0" and goes out to some unrelated South African number, and landlines and malformed numbers are posted too. Only valid South African cellphone numbers should reach the gateway. Every other number should fail with a clear reason and never be queued again.

Today NormaliseNumber trims the number, strips a leading "+" and the spaces, and returns it unchanged if it starts with "0". Otherwise it drops the first two characters and prefixes "0". It blindly assumes the country code is "27". Nothing checks the country, whether the number is a mobile, or whether it is valid at all. Hyphens are never removed either. The only failure it reports is a string shorter than two characters, which the send run turns into UnusableNumber. The fix is to stop guessing and judge the number with PhoneNumbers::read. Only a Valid reading is sendable. Its key is "+27" plus the nine national digits, so the gateway form is "0" plus key.mid(3). Invalid, NotMobile and Foreign each map to their own new FailReasons entry.

Every message is checked, and the library parser is slow. So read needs to reuse the fast path that personKey already has, split out as plainKey, and judge the type through one helper. MOBILE means Valid, UNKNOWN means Invalid, and any other type means NotMobile. The three new reasons must be added to mayQueueAgain's refusals. UnusableNumber stays, because older rows already carry it. Shading and the preview should flag foreign numbers as well. Tests should pin "082 123 4567" and "27821234567" to "0821234567", and check that hyphens are accepted. They should also check that a landline is failed as NotCellphone, a UK mobile as ForeignNumber, and that neither is posted.